When pkg2img refuses to write a package's image copy onto the file configured as the private key, the closing cause does not say which partition's image was being copied. Users with several partitions cannot tell which copy collided. The message should name the partition, for example [system], so the refusal can be traced.

The ClosingCauseCli test lists each refusal with its expected closing line. For a package copy onto the configured key, the line reads that sysCopy "is the input sysCopy, the configured private key: the package's image copy never replaces it". It does not say which partition the copy belongs to. That matters because a package can feed several partitions, and the nearby cases already name the partition in brackets, such as "which [system] burns" in the missing-AP-image case. I am making the refusal carry the partition too, so it reads "the package's image copy for [system] never replaces it".

The real work is in the code that builds this cause, which I still need to open. It probably has the partition name available where it checks the copy target against the key path, so passing it into the message should be straightforward. The return code 0x00000002 and the advice ("name another file: this one is an input of the run and is never overwritten") stay as they are. This test entry only needs its expected string updated, re-split across lines for length. The test then pins down the exact bracketed partition name in the text.